When a script line fails, the "Parser Error" box shows only the error text. It does not say which line failed or which script it came from, whether a file or a node's built-in test. In a long script the user has to hunt for the faulty line. The box should name the line number and script, and repeat the offending line, the way an editor would point to it.

Today tolvexScriptRunDlg reads each line with GetInputData, shows it with AddLine, logs it, and passes it to parser->Parse(lineBuf). When ScriptReader throws a ScriptError, Parse catches it and puts up a MessageBox holding only e.what(). The runner knows which line it is on, but nothing counts lines and nothing carries the place to the parser. I will keep a line counter, m_lineNumber. It resets in InitInputStream and goes up once per GetInputData call, so the first line is 1. A small LinePlace helper builds "Line N of …" from either the file's name through QFileInfo::fileName or "the built-in test of node" plus the address. Parse gains a defaulted where argument, so the command entry dialog, which has no runner, keeps its present box unchanged. When where is given, the error text gains the place and the Latin-1 line after a blank line.

The parser header also switches ScriptReader to Script or Typed line sources. I need to check that this goes through Reader() consistently. Edge cases: a final read at EOF may still bump the counter, which is harmless because that line is never parsed. A rerun must restart the count, which InitInputStream handles. A test should check that an error on the third line of a file reads "Line 3 of name.txt: <line>", that a built-in script names its node, and that typed commands show no place.